The Qt dialog test that checks the picture size dialog keeps a typed width when Enter is pressed in the height field is unreliable. It sends Return to whatever QApplication reports as focused, which can be nothing or the wrong widget when another window of the test run is active. The test should send Return to the height field in the dialog under test, whichever window the application considers active.

Right now the test selects the first spin box, types 1900, presses Tab, and then sends Return to QApplication::focusWidget(). That relies on the dialog's window being the application's active window. When another window opened during the test run is still the active one, the application's focus widget probably is not the height box. It may even be null, so Return goes nowhere or to the wrong widget, and the check on the width fails for reasons unrelated to the dialog.

I'll ask the dialog itself for its focus child, dialog->focusWidget(), because a widget tracks its own focus child even when its window is not active. After the Tab, that should be the height box. If it is still null, I fall back to boxes[1], which is the height box. The keyClick still goes through QTest, so the dialog's key handling is what gets exercised.

Trying to force the dialog window active first could also work, but activation is asynchronous and varies by platform. Asking the dialog is deterministic. The test keeps pinning the same behaviour: after Return in the height field, the typed width of 1900 is kept.